The sources and tests no longer match the project's current formatting rules. Long builder chains, loop headers and calls are wrapped at an older, narrower width, and include blocks are in an order the current style no longer produces. As a result, anyone who runs the formatter gets a flood of unrelated whitespace and include-order edits mixed into their real work. Bring every affected file, including these pointer tests, into line with the current style so the formatter has nothing left to change. Behaviour must not change.

Right now the pointer tests wrap things that would fit within the wider line limit the formatter now applies. The `set_root` lambda in OnlyTheLeftButtonPressesControls is split after the opening parenthesis. The `Case` initializer list and the `EXPECT_EQ` with its streamed coordinates are also broken early. The include block lists `numbered_ids.hpp` before `testing.hpp`. None of this is wrong for the compiler. It simply is not what the formatter emits any more, so every run produces churn.

The cause is a change in the formatting rules, not in the code. The wider limit lets several of these expressions sit on one line. It also changes where the formatter decides to break the long chained `div()` calls. In LaterSiblingIsOnTopAndClipsLimitHits, the "clipper" child no longer fits on a line with its nested child. The formatter now puts one call per line under `.child(div()`, and the inner "wide" div stays intact. In ListenerReachesStateThroughAWeakHandle, the reverse happens. The chain up to `.on_press(` now fits on one line, so the listener lambda drops to a continuation indent rather than hanging off a deeply aligned column. The include order changes so that `testing.hpp` comes first. The other files I am touching follow the same pattern. In the GTK clip test, `test_colors.hpp` moves after `testing.hpp`. In the calendar code, `snprintf` arguments are rewrapped, and `if` initializers and `for` headers are rejoined.

I could hand-edit only the spots that look worst. Instead I let the formatter rewrite each file in full. Hand edits would drift from what the tool produces, and the whole point is that a later run is a no-op. For the same reason I do not try to "improve" the chained layouts by hand, even where the new result reads less evenly, such as the one-call-per-line clipper. Whatever the tool decides is the layout we keep.

The edge case that matters is include order. Moving a header can expose a header that is not self-contained. `numbered_ids.hpp` now comes after `testing.hpp`, so it no longer gets compiled first in this translation unit. If it relied on something only `testing.hpp` pulls in, that dependency would now be hidden rather than revealed. I want to check, probably by compiling it on its own, that each reordered header still stands alone. Beyond that, the edits are whitespace-only, and string literals, test names and argument order must stay exactly as they are.

Other files need the same treatment: the layout tests, the GTK clip test, the calendar export and import code, and probably others under the same tree. It should be one sweep so no file is left half-converted. Large tables such as the `FlexCase` list in the layout tests will collapse from one field per line into denser rows. That is expected, but I need to read it back to confirm no case was dropped or merged in the reflow.

To verify, the full suite should build and pass unchanged, since no test logic moves. The check that pins this down is the formatter run in dry-run or check mode over the tree. It should report no differences, and any future drift would show up there rather than in someone's unrelated change.